When a send is cut short, by a console interrupt or by closing the port, the report of how much was sent still counts the bytes the stop threw out of the driver's queue, though they never left. The aborted-send summary should report only what actually reached the line.

PostAborted works out what never left as device.QueuedOutput() plus port.discarded. StopWrites purges the driver's queue, so by the time PostAborted runs QueuedOutput() is probably zero. When the console's interrupt handler calls StopWrites, nothing adds the purged bytes to port.discarded. CloseDevice does add QueuedOutput() to discarded before it stops, but it reads the level separately from the purge. A write handed over just after the stop is then purged again without being counted. The device is the one place that sees every purge, so it should count them itself, including from inside the handler. It then hands the total over through TakeStoppedOutput, which reads and clears it at once so it is counted only once. With that in place, CloseDevice's separate addition has to go.

PostAborted adds that taken count to the bytes it treats as never sent. StartCounting also takes the count and drops it, so a stop from an earlier send or protocol does not carry into the next one. Drivers that cannot report their queue level return 0, which leaves the old behaviour. The existing std::min against sent still keeps the result from going below zero. A test should pin down three things: a second take returns 0; the count is at most what was queued; and the far end receives exactly the rest.